A report-style list control has no scroll bar. When it holds more rows than its window can show, the user can reach the hidden rows only with the mouse wheel or the keyboard. Nothing on screen shows that more rows exist or where the view sits among them. The list should show a working vertical scroll bar only while its rows overflow. The bar should take its room from the rows and the column header, respond to its arrows and track, and stay in step when the wheel or keys move the view. When the list no longer overflows, the bar should go away and give its width back.

Today `CListCtrl` keeps its first visible row in `m_nTop`, and several places change it directly. `WM_MOUSEWHEEL` clamps `m_nTop` plus `WheelScrollRows` between 0 and the count minus the page. `EnsureVisible` moves it by hand. `DeleteAllItems` zeroes it. Each of these just calls `Invalidate`. The window never gets `WS_VSCROLL` and never handles `WM_VSCROLL`, so there is no bar to draw, no scroll info to report and nothing to click. The header is laid out only at creation and on `WM_SIZE` and `WM_SETFONT`. It would not notice a bar narrowing the client area.

I want one place that owns scrolling: a private `ScrollTo(top)`. It clamps against `LastTop()` (the count minus the page, never below 0), pushes range, page and position through `SetScrollInfo`, re-lays the header to the client width that is left, and invalidates. Every path that can change the row count, the page size or the top should end in it. That covers insertion, deletion, `DeleteAllItems` (with 0), `EnsureVisible`, the wheel, `WM_SIZE`, `WM_SETFONT`, `WM_WINDOWPOSCHANGED` and widget creation, where I also set `WS_VSCROLL` before `Measure`. I route them all through one function instead of sprinkling `SetScrollInfo` calls next to each `m_nTop` write. That way the bar, the header width and the painted rows cannot drift apart. The header must be laid out after the scroll info is set, because that is probably when the bar claims or returns its width.

For `WM_VSCROLL`, `CListBox::Scroll` already has the right switch: line, page, thumb, top and bottom, clamped to the last top. I will lift it into a shared `AfxScrolledTop(code, thumb, top, page, last)` that returns -1 for codes that move nothing. Both controls then call it rather than keeping two copies. `CListBox` keeps its behaviour, since it passes `VisibleRows()` and its own `LastTop()` and only calls `SetTopIndex` on a non-negative result.

There are a few edge cases. An empty list must give a sane range, so `nMax` is the count minus one but never below 0. Deleting rows near the bottom must pull `m_nTop` back in range, which `ScrollTo(m_nTop)` does through the clamp. A font change alters the row height and so the page, which means the bar has to be reset then too. Whether the bar takes room only while the page is smaller than the range depends on the window base's scroll handling. I should check that it hides the bar when everything fits.

The test should pin down several things. A freshly created 200-wide list with few rows has a 200-wide client. After forty rows, the bar rect is non-empty and the client shrinks by exactly its width. The header fits within the client. The scroll info reports `nMax` as 39 and `nPage` as `GetCountPerPage()`. A pixel on the bar differs from one in the rows, so the bar is actually painted. Then I walk a sequence: lower arrow to 1, upper arrow to 0, the track below the thumb to one page, a wheel notch down to page plus three, End to the last top, and Home to 0. At each step both `GetTopIndex` and `GetScrollPos` must match. Finally, `DeleteAllItems` must restore the full 200 width.